Server listings can carry names with C1 control characters (U+0080 to U+009F) or bidirectional controls such as the right-to-left override. These names pass today, so a file can be shown under a disguised name, for example "report…fdp.exe" reading as a PDF. Such names should be left out of listings just as names with ASCII controls or path separators already are. The log that names what was left out should show each control as a visible code, not apply it. Ordinary Hebrew text and the no-break space must still be listed.

IsListableName already rejects path-like names and the C0 controls it is tested on: line feed, escape and delete. Nothing in its tests covers code points above 0x7F, so probably it only looks at that low range. I want C1 rejected from U+0080 through U+009F. I also want the embedding and override controls U+202A to U+202E and the isolates U+2066 to U+2069 rejected. Rejecting every non-Latin character, or all of Unicode's format category, would be the simpler rule, but it would drop real right-to-left file names. So the test shows a Hebrew name still passing. The boundaries need exact tests, because an off-by-one here quietly lets a control through: U+0080 and U+009F fail, U+00A0 passes, U+2029 and U+206A pass.

Names that are left out still need to be reported. I add a helper, VisibleServerName, that turns each control into a "<U+XXXX>" token written with four upper-case hex digits. It leaves plain path-like names such as "../a/b.txt" unchanged, since those are harmless to print. The tests fix that exact format, including a mix of C1 and escape characters. The listing and folder-download code probably has to call this helper when it writes the "not shown" and "not downloaded" messages. Those messages also need to cover names that the backend cut short. The hostile-server tests elsewhere check that the log never contains a raw U+202E.